Lookup buttons on our screens (the little "Pesquisar" buttons next to an edit) take no focus, so someone working from the keyboard cannot reach them at all and has to grab the mouse mid-entry. I want a key that, pressed while the button's edit has focus, clicks the button. This should happen only when the button is enabled and visible. The button's hint should name that key so people can find it. F2 is already used by the grids, so use F3.

Today BaseScreenForm::FormKeyDown runs with KeyPreview and handles only two keys. Enter in an edit moves on as Tab does. Escape in a modal form runs sbtCancel unless the focused control wants Escape for itself. Every other key goes to the focused control. FormCreate only turns on hints for the buttons in panBotoes and panHelp. So nothing links a TBtnPesquisa to the keyboard, and because the button takes no focus, Tab never lands on it.

Each lookup button already knows its edit through Associate(), so I add a branch for VK_F3 to FormKeyDown. It looks for the form component whose Associate is the focused control and clicks it if it is Enabled and Visible. Only when it clicks does it set Key to 0, so F3 in any other control still reaches that control. I add a private helper, LookupButtonOf, that walks Components() and guards against a null control. I go this way rather than giving each button a shortcut or keeping a map, because the base form already owns the key handling and a scan at key time picks up whatever the screen holds. I keep the key and its display name as constants together so the hint and the handler cannot drift apart. FormCreate appends " (F3)" to the hint of every button that has an Associate. The header comment describing the base behaviour needs updating to match.

The test should check that the hint reads "Pesquisar (F3)", that F3 in an edit with no button does nothing, that it clicks once from the associated edit, and that a disabled button is not clicked.